Filtering the stock management product list in name order is slower than it should be on large inventories. Walking products by name visits items scattered across memory, and each copy stalls on a cache miss. The filtered list should build faster, with unchanged contents and order.

In StockManagementNotifier::filtered, the final pass walks m_byName[direction], an index list in name order. For each index that is matched (or when allMatched holds) and that passes, it appends deliveredProducts[at] to products. Name order bears no relation to storage order. Copying a product bumps a reference count in a record that is probably implicitly shared, so each append touches memory far from the previous one. I expect the loop to be dominated by those misses rather than by the filter checks.

I keep the loop and its filtering untouched. I only switch it to an index loop so I can look a fixed distance ahead and call prefetch() on deliveredProducts[byName[k + kAhead]] while the current element is handled. The prefetch is guarded by k + kAhead < byName.size(), so short lists and the tail never index past the end. Prefetching is only a hint and changes no results. I still need to confirm that the product type exposes a prefetch() that does nothing harmful. A test should check that the filtered products and their order stay identical in both directions, including lists shorter than the lookahead distance.